When the scheme data file is missing at startup, the program shows its scheme-file error dialog before the splash window has actually appeared. The learner sees an error box first, with no splash behind it. The splash should be visible and exposed on screen before that message appears. After the message, startup should carry on as it does now: the load step still fires a second after start, and the main window opens with the dictionary loaded and no schemes.

As things stand, a window that is created after the splash (TForm1, "Form1") can raise a modal message, here "SchemeFileError" when Data/data1.dat is absent, before the splash has been shown and exposed by the windowing system. Calling show() alone probably isn't enough. The window needs an event-loop pass, or an explicit wait until it is exposed, before anything modal starts its own loop. I need to find where the scheme file is read relative to where the splash is shown, and make sure the splash is on screen first.

Moving the whole scheme load into the splash's Timer1 step would change the observable order of the error. It would also risk altering the timer, which must stay active with an interval of 1000. So I'd rather keep the load where it is and only guarantee exposure of the splash beforehand. Whatever I do must not change the later flow. The main window still has to appear, and the program has to continue without schemes.

The test should remove data1.dat, write a small dictionary, and answer the modal from a callback. Inside that callback it should record the dialog's objectName. It should also record whether Form1 exists, is visible, has a windowHandle, and reports isExposed(). Then it checks that the message was SchemeFileError and that the splash was on screen at that moment. Finally it confirms Timer1 is still active at 1000 ms, and that MainForm comes up with TotalWordCount of 6.